The settings dialog takes one folder and uses it for two jobs. It is where the application lives, which the start-at-logon registry command is built from, and it is also where the per-user settings are stored. These can be different places, for example when settings belong in a writable data directory rather than beside the executable, and then the dialog reads and writes settings in the wrong location. The dialog should accept the install folder and the data folder separately, each used for its own job, and should hold paths as filesystem paths rather than plain strings.

Today dlgSettings takes a single QString appFolder. It stores it in m_appFolder and also passes appFolder.toStdString() to the SettingsStore constructor. formLoad compares the Run registry value against m_appFolder through namesThisApplication, and writeRunValue builds the logon command with startAtLogonCommand(m_appFolder.toStdString()). Because one value serves both the executable location and the settings location, a caller cannot store settings anywhere except the install folder.

I'll give the constructor two std::filesystem::path parameters, appFolder and dataFolder. m_appFolder becomes a std::filesystem::path and is still used for the Run value logic. The store gets dataFolder directly. I'm assuming SettingsStore accepts a path, or a std::string that a path converts to; I need to check that. The two registry helpers still take std::string here, so I'll call m_appFolder.string() for them. That avoids changing their signatures and keeps this change contained. Converting paths into QString and back is the kind of round trip I want to stop. Passing the data folder through an overload that keeps the QString appFolder would be smaller, but it would leave the mixed types in place.

The header declaration and member type change with this. Every caller that constructs dlgSettings must now pass both folders, and that still needs a look. Paths containing non-ASCII characters are the edge case, since path::string() on Windows converts using the narrow encoding. Tests should confirm that the logon command and the namesThisApplication check still use the app folder. They should also check that settings land under the data folder when it differs. Elsewhere the launcher's program field appears to become a path as well, so those tests decode it with QFile::decodeName before comparing.